Error-raising in the tarnik glue code is inconsistent. Each site sets a Python exception by hand and then throws, using PyErr_Format, PyErr_SetString or PyErr_SetObject. The wanted outcome is a single, uniform way to raise Python errors across these modules. The messages callers see should stay the same, and future sites should be harder to get wrong.

In publish_call, a wrong positional count is handled by calling PyErr_Format with a printf-style message, then throwing py::error_already_set. The other modules repeat this set-then-throw pattern: publish_method, required, and the local raise_value_error helper in the replay code. glue::raise_error already exists in pyglue/arguments.hpp and is used elsewhere, so I'll route this site through it. I build the text with std::string and std::to_string(nargs) so it reads exactly as before, "<function>() takes exactly 1 positional argument (N given)". That means adding <string> and the arguments header. The alternative is to keep PyErr_Format and wrap only the throw, but that keeps two styles.

A test should check that calling the publish path with zero or two positional arguments raises TypeError with that exact message. I still need to confirm that raise_error is [[noreturn]], so control never falls through to building the dict with a bad args[0].